After File > New (or any other model replacement), a screen that shows the new model still throws away what the user types next. On the mass-properties screen left open during New, typing a new mass for link 2, clicking the home screen and coming back puts the model's value back in place of the typed one. Only text typed for the old model should be given up. Text typed after the new model arrived should stay, as it does on any other activation.

TypedText records a model replacement as a flag. The next Activating() uses that flag to decide whether anything is kept, and then clears it. A screen left open refills right away when the model is replaced, so nothing uses up the flag until its next activation. If the user types into a box after that refill, the next activation still sees the stale replacement and keeps nothing, so the typed text is overwritten. The screen that was closed and opened again probably does not have this problem, because opening it is the activation that uses up the flag. The fault lies in tying "typed for this model" to activations at all.

I plan to tie it to the boxes instead. When a model is replaced, I clear the modified state of every box the screen has asked about. Keeps() then just reads isModified() and remembers the box it was given. Text typed before the replacement stops counting at that moment, and anything typed afterwards counts as usual. Activating() goes away, so its calls in SynthesisScreen, frm_Balance, frm_MassProp and frm_User go too, and Keeps() can no longer be const. A box only gets reset once it has passed through Keeps(), which the first refill does. The mass-screen test for New should type 0.7 after the 0.0030 refill, step away to home and back, and expect 0.7, both with the screen left open and with it opened again.